On the Opening Leads page, the lead figures stay on screen after the lead contract is changed. They still say "Results after N deals", but they were worked out for another contract, so they mislead. The grid should show figures only under the contract they were computed for. Under any other contract it should be empty and the deal-count caption hidden. Switching back to that contract should bring the figures back, including the caption. Separately, changing an A/B contract should make the Accept page unusable until a fresh invite pass has produced figures for the new contracts.

Today `contractBoxChanged` treats the lead box specially only by skipping the stale-stamp reset, the invite grid setup and `TabChange`. It does nothing to the lead grid, so rows and the caption from the earlier contract stay. `ShowProgress` overwrites the caption during a run. The grid doesn't remember which contract its figures belong to, and hiding them is a grid concern. So I'll have `LeadGrid` record level, strain and deal count in `ShowProgress`. It gets a `ShowForContract(level, strain)` that puts the rows aside when the contract differs and restores them when it matches. `ShowResultLabel` shows or hides the caption to match. Saving the displayed rows rather than recomputing keeps any sort order the user applied.

In the main unit, a lead-box change calls `ShowForContract` with the new choice. The user can change the contract while a lead run is dealing, so the `ShowProgress` callback in `getBestLeads` must reapply the current `Contracts[LeadContractBox]` right after each update. Otherwise fresh progress would show figures under the wrong contract. When `ProgramChange` brings the leads page back, it calls `ShowResultLabel`, since the figures persist between runs and their count should reappear too. For the A/B boxes, the Accept page reads invite figures of the old contracts, so I disable it with `setAcceptEnabled(false)` until a new invite pass stores them.

A test should run a 40-deal lead pass under 3NT. It should check that the rows and "Results after 40 deals" are there. Then it switches contracts and expects empty figure columns with the caption hidden. Switching back should restore identical rows and the caption. Probably it should also cover a language change and project save/load.